The main menu has no way to open the window for importing a bank statement. That window is what feeds the statement-matching workflow and its invoice-picking dialog. It should open from the menu under its rights code "10", with only one copy open at a time, like the other list windows.

In this file, RegisterMainMenuWindows wires each menu window ID to its form. The single-instance windows (Tn_klientsSaraksts, To_zurnalsEdit, Tn_prece) go through core::RegisterSingleInstance with a window ID, a global instance pointer and, for some, a rights code. Global windows like Arhivesana go through core::RegisterWindow with a factory. The bank import form, TImportsNoBankam, is not registered, so its menu entry cannot open it. It should behave like the client list: one shared instance reused on repeat clicks. So I register it the same way, with w::ImportsNoBankam, the ImportsNoBankam pointer and code "10", and include its header.

I still need to check that w::ImportsNoBankam exists in windowids and that the global pointer is declared in the header. A test should check that the ID resolves to a TImportsNoBankam, that a second open returns the same instance, and that the "10" rights code is applied.